Several rond engine test fixtures each repeat the same five-member headless setup: core startup, log capture, fixture archive, pack and system. The copies can drift apart and are tedious to keep in sync. Each fixture should instead get that environment from one shared place, while tests keep using `pack` and `system` unchanged.

In this fixture, RondEngineTest declares its own scripttest::CoreUp, LogCapture, scripttest::FixtureArchive, PackScope and a System built from pack.Number(). BulletMatchFixture, NativeProbeTest and MatchFixture declare the same five members. They rely on member declaration order, so core comes up before the archive and pack, and system is built after pack. I want to move that sequence into one shared test helper, rondtest::HeadlessHost, which owns all five members in the same order. Each fixture then holds a host plus the engine. That way the ordering rule lives in one place.

I keep pack and system as reference members bound to host.pack and host.system. Then the existing test bodies compile without edits, which avoids renaming every use. host is declared before the references and before engine. So the references bind to live objects, and engine is destroyed before the host tears down. errors() still calls LogCapture::errors() statically, so HeadlessHost must still own a LogCapture. The existing tests passing unchanged are the real check.